The misbehaviour support in the server can drop a client connection with a reset. To find that connection it walks the process's whole descriptor table and matches each socket by peer address, peer port and local port. The server now raises its open-file limit to the maximum the system allows, so this walk no longer fits. When the limit is large it silently looks only at the first 4096 descriptors. When it is not capped, it means a very long scan. The unreliable descriptor-scanning drop should go, and the rest of the misbehaviour facility should keep working as before.

Today dropConnection reads RLIMIT_NOFILE and scans descriptors from zero up to rlim_cur. If rlim_cur is 65536 or more, it falls back to 4096. For each socket it calls getpeername and getsockname, formats the IPv4 or IPv6 peer with inet_ntop, and compares the address and ports. On a match it sets SO_LINGER to {1, 0} and calls shutdown with SHUT_RDWR. That was tolerable while the soft limit stayed small. The startup code is about to raise the soft limit to rlim_max, because every client connection takes a descriptor. Once that happens, either the 4096 cap makes the function miss connections on higher descriptors, or the loop runs over a huge range of descriptors. Matching on address and ports also acts on whatever socket currently holds that tuple, with no tie to the connection object that asked for the drop.

I could raise or drop the cap, or list the open descriptors instead of counting through them. That would still leave a global scan that knows nothing of the server's own connections. I would rather remove the function entirely. Whatever needs to reset a connection should act on the connection it already owns. Once the function goes, the socket and stat headers it alone needed can go too, and misbehaviour.cpp only needs chrono and the wire header. The declaration in misbehaviour.h and any callers probably need updating as well, and I still need to check where they are.

Misbehaviour::stop and the rest of the class stay as they are: it still takes the mutex, sets stopping_ and notifies wake_. A test should pin down that the project builds and links with no reference to dropConnection. It should also confirm that misbehaviour start and stop still behave the same, and that the server starts correctly with the raised descriptor limit.